After a rename or copy from the command line, the "left as it is" report should name exactly the titled songs the operation did not touch. That covers songs whose target existed and was not to be overwritten, songs whose target is held by a listed song (which is never replaced), and songs not reached because the run was cancelled or an error ended it first. A song that did go must never be reported, even when its companion files then failed.

Right now RunTransfer prints each pair in ui.transfers and collects the source paths in a std::set. It then walks ui.selected and reports each titled row with "left as it is" unless the row's path is in that set. The set exists because the engine used to leave a moved song selected when its companions failed afterwards, so selection alone overstated what was left alone. The engine is changing to deselect a song as soon as it goes, companions or not. That makes selection the single source of truth. Matching entry.path against the old "from" paths is also fragile, since a row's path may be refreshed after the operation.

So I drop the set and the include for it, and report every titled row that is still selected. I keep the IsValidIndex guard and the separate companionsLeft report. I also rewrite the comment to list the cases that keep a row selected. Before relying on this, I still need to confirm in the engine that every successful move or copy deselects its row. A test should pin three things: a song whose companion fails is absent from "left as it is" while the companion is listed, a target held by a listed song is reported, and a cancelled run reports all selected titled rows.